The editor tests have no convenient way to observe what the new map document announces to its listeners. The tests need to see which cells each operation reports as changed and in what order, how often the whole map is replaced, and when the modified flag flips. Without that, tests of painting, undo, redo and loading cannot check that views are told the right things.

This test helper file already holds small test doubles in the edtest namespace, such as the class that hands out queued ints from a deque. The document class notifies a DocumentListener after each outermost edit that wrote cells with a CellChange (bounds, count, and the listed cells while there are few enough). It also notifies on documentReplaced and on modifiedChanged. Tests need a listener that simply keeps everything it receives. I register it in the constructor and unregister it in the destructor, so a test can't forget and leave a dangling pointer in the document's list. Copying is deleted for the same reason.

I store the whole CellChange objects rather than only points, so tests can still check bounds and count when cells is empty past kListedCells. I also add a cells() accessor that flattens the listed points into (x, y) pairs for easy comparison, and a clear() for the changes between steps. Modified states are kept as a vector of bools, so a test can assert the exact sequence of flips. The replace count is kept as an int. The header needs MapDocument.h for the listener types and utility for std::pair.